Two camera test problems need fixing.

The test where a silent TCP client is dropped after four to five seconds has a second client waiting its turn. That client sends one request and then says nothing. A real client sends a heartbeat about once a second, and without one the server may close the waiting client for silence once its turn comes. The test should make the waiting client behave like a real one.

The "silent connections give way to one that speaks" test carries its own flood of reconnecting connections, and another test file copies the same code. That logic should live in one shared place that always cleans up, even when an assertion fails.

In the four-to-five-second drop test, client a is accepted and answered. Client b then connects, sends one SDK_CTRL_NEED_ACK request, and goes silent while the test waits up to test_ms(6000) for a to close. For those seconds b says nothing at all. The server drops a connection that stays silent, so by the time a is dropped and b's turn comes, b has probably been silent long enough to be closed too. The test would then be checking behaviour no real client produces. I want b to send a heartbeat about once a second while it waits, as a real client does.

I will replace the single closed_within(test_ms(6000)) with a loop that runs until the same deadline. Each pass waits up to 1000 ms for a to close. If a is still open, b sends sdk_build(0, 2, 0x00). The heartbeat goes to b only, never to a, so it cannot keep a alive and the check on a stays honest. The elapsed time is still measured from `accepted` against the same 3.9 and 5.5 second bounds. This only works if closed_within returns as soon as the peer closes, which I expect it does, so the one-second slices should not add to the measured time. The loop also has to fail cleanly: if no slice sees the close before the deadline, a_closed stays false and the final assertion reports it. A failed heartbeat send aborts the test.

In the CameraProgramLinks flood test, each case builds a vector of silent sockets and starts a thread. When reconnect is set, that thread polls each socket every 20 ms and reconnects any that has closed or is -1. A hand-written stopper struct joins the thread on early exit, and the test closes the sockets explicitly at the end. The CameraSdk test in the other file has almost the same code. I will move this into one shared helper. It takes a count, a connect function that receives the index, and the reconnect flag. Its destructor stops the thread, joins it, and closes the sockets, so cleanup also happens when an ASSERT returns early.

This lets the explicit done/join/close tail go away in both places, along with the thread, vector and atomic includes in the other file. The helper has to keep the current behaviour: treat a -1 from the connect function as "try again" when reconnecting, and keep the 20 ms pacing. The source address per index still comes from the lambda, which captures c by reference. Since the helper is scoped to each loop iteration, it is destroyed before the next case starts. The existing timing and "not dropped after i s" expectations stay as they are, and they are what pins the behaviour.